In the overview dialog, a client whose folder path is very long fills the folder column and crowds out the other columns. Long folders should be shortened in the list, keeping the start and the client's own folder name at the end. The full path should stay readable on hover, and sorting should still use the full path.

Right now BuildOverviewRow puts the whole folder into texts[kFolderColumn], and OverviewRowLess sorts by that same text. A path of any length goes straight into the cell. I am keeping the whole folder in a separate field on OverviewRow and putting a shortened display text in the column. Sorting by folder keeps using the whole path, because sorting by the shortened text can put rows in a different order. Above a limit, the shortening keeps 20 characters at the start, then "…", then 39 at the end. It has to count characters, not bytes, so a cut never splits a UTF-8 sequence. It also needs to handle a path of a megabyte without much extra work.

ShowRows sets a tooltip on the folder cell only when the text is actually shortened, and empty otherwise. The headless test helper needs a way to read a cell's tooltip. The dialog test should check that a short folder has no tooltip and that a long one is shown shortened, with the whole path in its tooltip. Unit tests should cover a path exactly at the limit, one over it, multibyte text, and a huge path.